Every audio block pays for a full sequentially consistent store followed by a load in beginPublishing. That is only there so that the rare re-open handshake with the message thread stays correct, and on some platforms it costs a real memory barrier on every block. I want the audio thread's side of this handshake to be as close to free as possible, and the rare re-open path should carry the ordering cost. The guarantee must not weaken: the message thread must never unmap or zero-fill while a block is still publishing.

Today the re-open guard is a Dekker handshake on two default (seq_cst) atomics. beginPublishing stores audioInside = true and then loads remapping. AudioSideHeldOff's constructor stores remapping = true and then spins on audioInside until it falls, yielding between checks. Correctness rests entirely on the store in each thread being ordered before that thread's load. Sequential consistency provides that, but it does so by fencing on the audio thread on every single block. The message thread re-opens rarely, yet the audio thread pays this cost constantly.

What I want is an asymmetric fence. The audio thread's side becomes a light fence, essentially a compiler barrier. The message thread's side becomes a heavy process-wide barrier, something like membarrier or FlushProcessWriteBuffers, which forces a full barrier on every running thread. Together they restore the store-before-load ordering that both threads need. I'll put this behind a small AsymmetricFence header with light() and heavy(), so that the platform-specific mechanism lives there. The flag accesses can then relax. The stores that raise each flag become relaxed, the loads that check the other flag become acquire, and clearing remapping in the destructor becomes a release store. I'm leaving versionMismatch and the other checks alone. The other way to solve this is to keep seq_cst only on the audio side, but that puts back exactly the per-block cost I'm trying to remove. The comment above the class needs rewording so it stops claiming sequential consistency and points to AsymmetricFence.h instead.

I still need to check where audioInside is cleared after a publish, probably in a matching end call. That store has to be a release, so the message thread's acquire load sees the block's writes complete. A test should run a publishing thread against repeated re-opens. It should assert that no block ever touches the region after AudioSideHeldOff's constructor returns, and that the heavy fence builds on each supported platform.